Exporting a PDF whose page carries an annotation that never finishes drawing, such as a runaway form widget, hangs the page-image conversion. The worker never reports an end and nothing is written. One bad annotation should not cost the whole export. The page should still come out within a bounded time, drawn without its annotations, at its normal size, and the conversion should end with success. Image extraction needs the same guarantee, and both need tests against the hostile corpus file.

Today a page render takes the document's mutex and calls straight into Poppler's renderToImage on the shared Poppler document, with no time limit. The abort callback only helps if Poppler polls it. A page whose annotation appearance spins may never return, so the converter's worker blocks forever and every other render behind that mutex waits too. Supervising the existing abort flag would not fix this, because that flag only works if the rendering code cooperates. I am moving page rendering behind a renderer that runs the work somewhere it can be abandoned, probably a separate render process. It gets one deadline for the full annotated render and a second for a plain render with annotations hidden, used as the fallback. The converter's page painter takes those deadlines, and rendering goes through the renderer keyed on the document's content path instead of the shared Poppler handle.

For the converter test I open the corpus file hostile/annot-widget-runaway.pdf and skip if the corpus is absent. I point the source at a single page, run the PageImages worker, and drain the image cache from the progress hook. The test should pin down several things. The end report arrives within the annotated deadline plus the plain deadline, and it says success, with the error info printed on failure. The elapsed wall time is also under that sum. Exactly one image is taken, and its size equals the page's display size in points, rounded, so the fallback render keeps the page's size. The worker then ends cleanly within ten seconds, which catches a leaked or stuck render that keeps the thread alive.

The extractor gets a matching test on the same file, and the extraction path gets support for leaving annotation images out and for stopping a page on abort.